The board limit is defined twice: as kBoardCount (200) in the door's config header and as kMaxBoards (200) in the board format header, each with its own IsBoardNumber check. Board numbering should have one definition shared by MESSAGES.RA, the door's configuration and caller records, so the two cannot drift apart.

Right now DoorUser's SavedPointers and SetSavedPointers use std::array sized by kBoardCount. That constant is its own literal 200, separate from kMaxBoards in the board format header. Config conversion, user creation, the start-of-call rules, ReadBoardNames, the editor's board picker and the static_assert on the user record layout all use kBoardCount. They only agree with MESSAGES.RA because the two literals happen to match. I'm making kMaxBoards the single source. It gets a free IsBoardNumber next to it, and BoardTable's static IsBoardNumber forwards to that. I'll keep kBoardCount as an alias of kMaxBoards, because the door's session code probably still uses it and doesn't all need to move at once.

The two array sizes are the same value, so callers of SavedPointers should still compile, though I'll check. The layout static_asserts have to keep passing. The tests that loop to kMaxBoards and the shared fixture board names should pin boards 1 to 200, including unused board 7 and "Last Board" at 200.